The editor silently throws away unsaved edits. Opening another save (from the menu, by drag and drop, or any other route into opening a file) and closing the window both proceed without a word, even when fields have been changed. It should ask whether to save first, with save, don't save, and cancel choices. The title bar should name the open file and show when there are unsaved edits. Open, Save and Exit should have the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Dropping a file onto the window must never look like a move to the program it was dragged from.

Today every way into a new file ends in a bare loadFile: openFile, openFromDialog and dropEvent all call it directly, and nothing overrides closeEvent, so File > Exit or the close button just quits. The window title is a fixed caption set once in the constructor. hasUnsavedEdits already exists. It stores the pending page fields into the working image, asks workingDiffersFromReference, and restores the image. So the raw check is there; nothing uses it before work is discarded. The drag handlers call acceptProposedAction, which takes whatever the source suggested. If the file manager proposed a move, we would be telling it the file was moved.

I want one gate, confirmDiscardEdits, called before each loadFile in the three open paths and from closeEvent. It returns true straight away when m_unattended is set, when the save action is disabled (no file is open), or when there are no unsaved edits. Otherwise it shows a three-button box. Save is the default and Escape maps to Cancel. Choosing Save returns the result of saveFile, so saveFile has to return bool. It returns false on no file, a declined overwrite, or a failed write. That way a failed save never lets the window close or another file replace this one. For drops I set Qt::CopyAction explicitly and accept, both in dragEnterEvent and dropEvent.

The modified marker is the awkward part. The pages have many editors, and wiring every widget's change signal into the main window would be brittle and easy to miss when a page grows. Instead I install an application-wide event filter. After key release, mouse release, wheel, input method, drop, or a top-level window hiding (a dialog closing by any means), it queues one updateModified. The queued call runs after the event has been handled, so it sees the new field values. The m_modifiedCheckQueued flag collapses bursts of events into a single comparison. The comparison stores every page into the working image and then puts the image back, so it isn't free. For the Hide case I check that the watched object is a widget and a window, so ordinary child widgets hiding don't trigger anything.

A false positive right after loading would make the prompt useless. If a page normalises a value when it loads and stores it back differently, the freshly loaded file would look edited. So I factor storedImage out of hasUnsavedEdits. After loadPages fills the pages, I pass that stored image to the document's absorbNormalisation. I still need to check what that does in the document class; probably it folds load-time normalisation into the reference. hasUnsavedEdits then becomes isEdited(storedImage()). Both sit on document code that still needs a look. Since loadPages also runs on refillRequested, slot switches and reverts refresh the marker too.

updateTitle sets "filename[*] - caption" when the save action is enabled and the bare caption otherwise, then calls updateModified. I call it at the end of loadFile and in showNoFile. It relies on the save action's enabled state having been settled earlier in those paths, which is probably the case but worth confirming. saveFile calls updateModified after a successful write so the asterisk clears. The header gains the new declarations, and the shortcuts go on the Open, Save and Exit actions.

Tests should pin down several behaviours. Freshly opening a file leaves the window unmodified and the title showing the file name. Editing a field marks it modified. Closing with edits prompts: Cancel keeps the window, Don't save closes it, and Save closes only when the write succeeds. Opening or dropping another file follows the same rules. Unattended mode never prompts. A drop is accepted with CopyAction.